The art code (canvas, masks, paints, the cover and panel pictures) does not follow the naming and layout conventions the rest of the codebase uses. It sits in its own nested namespace, includes its headers by bare file name, uses a different style for class names, colour types, private members and constants, and spells enum values in mixed case. Bring this code in line with the project conventions so that callers and readers see one consistent style. Rendering behaviour must stay exactly the same: every picture should come out pixel-for-pixel unchanged.

Right now the canvas source wraps everything in namespace vetra::art and includes its header as "canvas.h". The mask class keeps its rectangle in x0_, y0_, w_, h_ and its coverage in v_. The canvas class keeps w_, h_ and px_. Colours are Rgb and Rgba. The rest of the project prefixes classes with C, names float colours RgbF and RgbaF, writes constants and enum values in upper snake case, includes headers by their path under art/, and does not put this code in a namespace. The art files are the odd ones out, so I am renaming rather than changing any logic.

In this file that means dropping the namespace wrapper and including "art/canvas.h". Mask becomes CMask and Canvas becomes CCanvas. The members get descriptive names: left, top, width, height and coverage for the mask, and width, height and pixels for the canvas. Every Rgb and Rgba use becomes RgbF or RgbaF. The public accessors X0, Y0, Width, Height and At keep their names, as do the free functions Solid, Linear, Radial, Sample and Hsv. That keeps the call sites limited to the type renames. I could have renamed the accessors to match the new member names, but that would touch every caller for no gain.

Descriptive member names bring one trap. The constructor parameters are also called width and height, so inside the constructors those names refer to the parameters. In a mem-initializer, width(std::max(width, 0)) reads the parameter, which is what I want. But the coverage vector must be sized from the clamped members, not from the raw parameters. A negative width would otherwise turn into a huge size_t. So the coverage initializer has to say this->width and this->height explicitly, and it relies on width and height being declared before coverage so they are initialised first. The header declares them in that order. For the canvas, sizing pixels from the parameters is fine because no clamping happens there.

Elsewhere in the file, the anonymous-namespace helpers BoxPass and Combine stay as they are, apart from Combine's signature now taking CMask. Blurred, Fill, Draw, Map, ClipTo, Crop, Resized and AlphaMask only swap member and type names. I need to check that no local variable now collides with a member. Resized and Crop take parameters named w and h, and Crop uses x and y, so they don't shadow width or height. That was the reason I kept those short names.

Other files have to move in step. The header needs the same class, member and type renames and must drop the namespace. The picture sources must include the art/ paths, use CMask and CCanvas, use CRandom from the noise code, and follow the upper-case style for constants such as COVER_WIDTH, HORIZON and the panel layout values, and for the Icon enum values. Because everything now lives in the global namespace, generic names like Paint, Stop, Sample, Solid and Hsv could clash with other global declarations. That still needs a look across the project before I call it done.

Since nothing is meant to behave differently, the test that matters is a golden comparison. Every cover and panel picture should match its previous output byte for byte. On top of that I want a small unit check that a CMask built with a negative width or height is Empty and has no coverage. I also want checks that At returns 0 outside the rectangle and that Blurred grows the bounds by 3k+1 on each side. These pin down the constructor-shadowing case and the renamed offsets.